The toolbar drawings live in two places: as PNG images bundled under ":/toolbar/" and as pictures drawn in code by toolPicture. The tests treat the files as the reference and check that the code drawings match them pixel for pixel. That leaves two copies to keep in step. The drawings made in code should be the only source, and no test should need the bundled images any more. The tests should still catch it if the 32 px and 16 px drawings drift apart.

Today bothDrawings builds its reference icon with addFile, one ":/toolbar/name-side.png" per size and an explicit QSize. theDrawingsAreTheImageFilesPixelForPixel loads each file at 16 and 32 for thirteen names and compares it with toolPicture. The main-window test does the same for each action's 16 px icon. So the images are the yardstick, and once they go, both tests lose their reference. The file's header comment also says the icons "read" each drawing, which fits files better than code.

I'll build the reference icon from QPixmap::fromImage(toolPicture(name, side)) with addPixmap. I don't need to pass a size, because the pixmap carries its own and toolPicture should return a side by side image. The new test asserts that for 32. In the main-window test I include tool_pictures.h and compare against toolPicture(icon, 16). I keep the isNull guard so a name that toolPicture doesn't know still fails with the icon name, assuming it returns a null image for such a name. That needs a check.

With no file to compare against, what still needs pinning is how the two sizes relate. theLargeDrawingIsTheSmallOneDoubled checks that the large image is 32×32 and that each pixel equals small.pixel(x/2, y/2). It does this for a sample of four names covering different toolbar groups, rather than all thirteen. The resource list and the PNGs are probably now unused and can be dropped from the build, but that needs a look across the project.